The periodic jobs, the single automatic query and the ADC reading, are tested only for a first answer broken off after its head while the line is held. Nothing covers a first answer that stalls after its head and then carries on, so the next request goes out late, between two ticks. I want these two jobs also checked in that paused case, so that late ticks are caught too.

Today the SingleAutomaticQuery and AdcReading suites each instantiate a single cell, with Way::TicksWhileHeld. That way cuts the first answer after its head, so the line stays busy up to the bound. The other suites (Poll, QueryOnce, AutomaticQuery) build their cells from CellsOf. These two list theirs by hand because only a job that asks on a period can meet the held way. So the new TicksWhilePaused way has to be listed explicitly for both jobs, next to the existing held cell. It can't go into CellsOf, which would hand it to the one-shot jobs as well.

The rest of the harness needs to treat the paused way like the held one. In the fault setup it injects a pause of 1500 ms rather than a cut. StopOnceWritten returns early so the job runs on, and Expected leaves the judging to CheckTicksWhileHeld. The run-on wait in RunTicksWhileHeld uses the pause length in place of kLineBusyMost. The test should show that the job keeps ticking through the pause and for three periods after. It should also show the ADC reading logs only what arrives while it runs, and that no quiet write is left pending once it stops.